The device monitor's failure messages, for cellular info that could not be gathered and for a report that was not published, go to the log with no severity. They cannot be told apart from routine chatter or filtered by level. They should be logged as warnings, like the other recoverable failures across the app.

Today `State::gather` and `reportLoop` pass plain strings to `state->log`. The first is for a cellular failure, "PYXDEVICE cellular info failed: …". The second is for a report that was not published, "PYXDEVICE report not published: …". Both are sent only when the coroutine was not cancelled. A sink that sorts by priority has nothing to act on, so these genuine but recoverable problems get whatever default level the sink uses. The rest of the codebase is moving to wrap such messages with `logWarning` from core/base/log_priority.h, so I do the same here rather than invent a device-specific prefix or a second sink. That means including the header and wrapping both strings. The message text and the `!cancelled` guards stay as they are, so a cancelled gather or publish still logs nothing. A test should check that a forced cellular or publish failure reaches the sink at warning priority with the same text, and that nothing is logged on cancellation.